Benchmarks and tests each carry their own copy of two helpers: one that reads a field of /proc/self/status, and one that pumps the Qt event loop until a condition holds or a time limit runs out. The memory benchmark even defines a local lambda for the waiting, and it abuses that lambda with a never-true condition just to idle for a few seconds. I want one shared reader for process status fields and one shared wait-for-condition helper that every benchmark and test uses. Small differences between the copies should no longer drift apart, and the benchmark code should read plainly.

This memory benchmark defines `until`, a lambda that pumps events in 20 ms slices until a condition holds or a limit passes, and then returns the condition. It is used three times. Once it waits up to 60 seconds for the window to load and stop. Twice it runs with `[] { return false; }` only to spin for 2 seconds and then for `seconds` seconds. Memory readings come from `bench::Status`, which lives in the window bench header. The same wait loop exists again as a file-local `WaitFor` in another benchmark, and a gtest has its own `ResidentKib` parser for VmRSS.

The plan has two parts. The wait loop becomes `bench::WaitFor` in the window bench header, taking a default 60-second limit, and the other benchmark's private copy goes away. Reading /proc/self/status is not specific to the window benchmarks, because a unit test needs it too. So it belongs in a test support header, process_status.h, as `test::ProcessStatus`, and `bench::Status` is removed. I include that header here and switch every call. For the fixed idle periods I use `QTest::qWait`, which keeps processing events while it waits. That expresses the intent directly and avoids a condition that can never be true. `seconds * 1000` is an int of milliseconds, which is fine for benchmark durations.

The edge cases are small. The shared `WaitFor` returns false once the deadline passes, and otherwise returns true as soon as `done()` holds. The load check still has its 60-second limit and still fails with the same message. `ProcessStatus` has to keep returning -1 when the field is missing, because the gtest asserts the value is greater than 0 to detect a missing /proc. All remaining users of `bench::Status` and `ResidentKib` need a look, and the build setup probably needs the new support header reachable from the bench targets. The existing memory test checks the shared reader.